The tests call the platform layer's event helpers, platform::processMessages and platform::waitForMessage, whenever they need queued events handled or want to wait a little. Tests should not depend on the product's platform code for this. They need a small helper of their own that either handles the events queued now or runs events for a given time.

The test support header already has waitFor, which runs a local QEventLoop until a condition holds or a QTimer limit expires, and then reports the condition. Across the tests, pumping happens in two shapes. One is platform::processMessages(), which drains what is queued right after show() or a clipboard change. The other is platform::waitForMessage(n), which sits inside deadline loops that poll a condition. I can cover both with one helper in this header. With zero (the default), it calls QCoreApplication::processEvents and returns. With a positive time, it calls waitFor with a condition that is never true, so the loop simply runs until the limit. That header needs QCoreApplication.

I reuse waitFor so the timed case doesn't need a second loop-and-timer implementation. A negative value is treated like zero. The callers have to move over too: the window tests, the convert support and parse tests, the single-instance, sign-in, proxy and settings tests, plus the browser read loop. Each of those files needs the include. A check should show that a zero pump delivers an already-posted event, and that a timed pump returns after about the requested time.